The sheet print/preview dialog's header shows a print or preview icon next to a hard-coded sentence, "Scheda informativa del richiedente visualizzato." That text is redundant with the window title and does not fit every use of the dialog. The header should drop the sentence and instead show the application logo beside the action icon, centred, for a cleaner and more branded look.

In the TSheetDialog constructor, the top row is a QHBoxLayout holding the `imgStampa` Picture, which is print.svg or preview.svg depending on `output`. Next to it sits a QLabel with a fixed Italian description, added with stretch factor 1. That label is what makes the header feel cluttered. It is also tied to one use case while the caption already comes in as a parameter. My plan is to delete the label and put a second Picture before the action icon, named `imgLogo` and loading `:/icons/logo.svg` at the same 64×64 size so the two match.

Once the label is gone, nothing fills the row. If the two icons were added bare they would hug the left edge. So I want a stretch before and after them to centre the pair, plus a fixed 24 px spacing between logo and icon. I still need to confirm that `:/icons/logo.svg` exists in the resource file and that the Picture constructor accepts this signature, which is probably the case since the existing call uses it. Anything that looks the label up by name should be checked, although it has no object name. A quick visual check of both Print and Preview modes should confirm the layout.